The registry reader can only return text values. Uninstall entries carry numeric flags, such as WindowsInstaller, that the uninstall work needs to see. I want to read a REG_DWORD value from the open key through both the Win32 and the Wine-prefix backends. A missing value or one of the wrong type should read as absent, not raise an error.

Today the RegistryReader interface offers readString, which returns empty text for a missing value or missing key and throws InvalidRegistryDataType for a value of another type. Numeric values are out of reach. The Wine parser also records only the type for "dword:" lines and keeps no number. I add a pure virtual readDword that returns an optional uint32. Throwing, as readString does, is the wrong fit here: these numbers are hints, so a wrong type such as a "Publisher" written as a dword should quietly read as missing. The header then needs cstdint and optional.

Every implementation has to follow. Win32 checks the type is REG_DWORD and the size is 4. The Wine backend needs the parser to keep the number: at most eight hex digits and at least one, plus hex(4) written as exactly four little-endian bytes. Tests should cover case-insensitive names, the wrong type, a missing value, and a name that another open key lacks.